The emulated hidraw device tool accepts `--fault` and `--transport-fault` requests that zentrel-flash's `--emulate-fault` would reject. A negative N gets through, and so does the same fault requested twice. It should apply the same rules as zentrel-flash. For device faults, N = 0 is allowed only where it means "at once", and each fault may appear only once. Transport faults count from 1. Anything else should fail at setup with a clear message on stderr. The reason is that a test run should never start with a fault setup that the real flasher would refuse.

Right now `ApplyFaults` splits each fault text with `SplitFault`, parses the name, and checks that the device index is within range. It never looks at N. `n` defaults to 1 but can come out as 0 or negative, and it goes straight to `InjectFault` or `InjectTransportFault`. The whole `faults` list is also never checked as a set, so repeats and kind-specific N = 0 rules are not enforced. The result is that the emulator quietly accepts setups that zentrel-flash's `--emulate-fault` turns away.

For device faults I'll reuse zentrel::emulated::CheckFaultRequests on the whole `faults` vector before building the testbed. That keeps one set of rules shared with zentrel-flash instead of copying the "N = 0 only where it means at once" list here. I'm assuming it returns an empty string when the requests are fine and a message otherwise, which I'll print as "--fault: ..." before returning kSetupFailed. That call's signature and behaviour probably need a quick look. I'm not adding per-kind logic to `ApplyFaults`. Instead it gets a plain `lowestN` floor, since that is the only check the transport faults need. Device faults pass 0, so a negative N is still caught even if the shared check already handles it, and the kind-specific N = 0 cases are left to the shared check. Transport faults pass 1. A failing N goes through the existing "bad %s %s" message path, and I'm updating the function comment to match.

Tests should cover these cases:
- `--transport-fault` with N = 0 fails setup.
- `--fault` with a negative N fails.
- A device fault where zero is disallowed, and a duplicated device fault, both fail with the shared check's message.
- Valid requests, including a device fault at N = 0 where that means at once, still apply.